When saving settings, a file name typed without an extension is saved exactly as typed, with no .cfg. The command line decides whether an argument is a settings file by that extension, so these files are not picked up later. Saving should produce a .cfg name.

Right now chooseSettingsFile calls the static QFileDialog::getOpenFileName or getSaveFileName with the "Settings files (*.cfg);;All Files (*)" filter and hands the returned path to chosen. The static save dialog uses the name as typed, so "mysettings" is written without an extension. I want a save without an extension to produce a .cfg name, because the command line takes a file as settings by that extension. The static helpers have no way to set a default suffix, so I build a QFileDialog myself. I set AcceptOpen with ExistingFile for loading, and AcceptSave with AnyFile for saving. Only when saving do I call setDefaultSuffix("cfg").

Loading is left without a suffix on purpose, since the user picks an existing file there. If the dialog is cancelled, or it returns an empty selectedFiles(), I return nullopt directly. Otherwise the first selected file goes through chosen as before. A name the user already gives an extension should keep it, because Qt only appends the suffix when none is present. A test should check that a bare name from the save dialog comes back ending in .cfg and that load mode stays untouched.